Two entries in the parameterized picture test table are laid out by hand and no longer match the project's automatic formatter. The "target_from_the_extra_poll" and "target_read_late" cases put several constructor arguments on one line and wrap lists oddly. As a result, a formatting check or re-run of the formatter produces noise. These entries should be laid out the way the formatter wants, with test behaviour unchanged.

Each picture_case in the INSTANTIATE_TEST_SUITE_P table takes a name, a script, a target position and an expected count. In the two cases at issue, the name is glued to the script call, the trailing arguments share a line, and the long lists wrap at hand-picked columns. The "target_from_the_extra_poll" case has a list of twenty 64s followed by a 2. The "target_read_late" case has five reads. The formatter prefers different breaks, so this is purely a layout mismatch, not a logic problem.

I'll reflow both cases so that the whole brace initializer no longer fits on one line. The name, the script, the target and the expected count then each go on their own line, which is how the formatter wraps them. The 64 list wraps at the column limit, eleven on the first line and nine on the second. The five reads fit on a single line. Every value must stay identical: the same count of 64s and the trailing 2, the targets {22, 22, 0, -1} and {4, 4, 9, -1}, and the expected counts 2 + 1 + 64 and 5. Because of this, no test changes behaviour, and the existing suite passing plus a clean formatter check is enough. The other cases already look formatted, so I'll leave them alone. It is probably worth re-running the formatter over the whole file to confirm nothing else drifts.